Converting an old Access-based data folder should leave the reference file with today's default block 12 statement texts, since the earlier program had those texts built in and the folder holds none. The converter test should pin this down. Also, several test suites each copy the two legacy MDB fixtures with their own inline code, and none of them checks whether making the copies writable succeeds. That copying should be shared in one place.

Right now the converter test's SetUp checks that mdbtools is available, then copies VELLORAN.MDB and VELLORANA.MDB from LEGACY_FIXTURE into the temp folder and makes them owner read/write. It ignores the result of setPermissions. The server import test and the window test have near-identical loops. I'll put that loop in a small shared header and have each fixture call it. The helper asserts, so the converter test calls it under ASSERT_NO_FATAL_FAILURE. Otherwise a missing fixture would not stop SetUp, though gtest would still skip the test body after a fatal failure in SetUp.

For the statements, the converter test already compares every table field by field against mdbtools output. What it doesn't check is the table the old program never had. After conversion, I open VELLORANA.MDB as a StoreKind::Reference Database and read it through Statements::read. I then require the list to equal Statements::defaults() exactly, in order and with nothing extra. An exact comparison catches both missing defaults and stray rows. The server import tests get the matching checks: an Access folder that goes in without being converted ends up with the defaults, and a shop's own saved statement replaces the server's defaults.